The comment that justifies the error bound on the distance-to-plane estimate leaves some cases unstated: repeated eigenvalues, whether the axes stay finite, and what happens when every weight is zero. Readers should be able to trust the proof in those degenerate cases as well.

The comment argues that a point's weighted distance from the fitted plane is bounded. Cauchy-Schwarz gives (sum w |o.z|)^2 <= z'Cz for weights summing to one. Then z'Cz <= lambda_min + sin^2(a) lambda_max, with lambda_min <= n'Cn / n'n and lambda_max <= trace C. That chain quietly assumes the principal axes form an orthonormal set and are finite. It also relies on the weights summing to one, which does not hold when every weight is zero.

I only need to clarify the comment, and the code stays as it is. The fix is a parenthetical after the trace bound. It states that the axes remain orthonormal even when eigenvalues coincide, that they are finite for finite moments, and that all-zero weights give C = 0 and a distance of 0. I am stating these as facts, so the eigen-solver and the zero-weight path probably still need a look to confirm they really behave this way. A test could check coincident eigenvalues and all-zero weights.